PageSource, which feeds the browse pages (category and all lists, continue watching, favourites), currently depends on the whole application services object. It reaches through it to the database just to get the item store and the user lists. That ties the component to everything the app wires up, makes it awkward to use from QML with only the parts it needs, and makes it hard to test in isolation. PageSource should instead depend only on the item store and the user-list store. It should stay inactive until both are provided and should behave as it does today once they are.

Today PageSource holds one pointer, services_. On rebuild it asks services_->database() for the AppDatabase, builds PagedItems over it for the Category and All lists, and for Continue and Favorites goes through database->userLists() to call watchContinue, watchFavorites and watchWatchedShares. The coroutines storeMove and storeRemove take a QPointer to the services object and then reach down to database()->userLists() for moveFavorite and removeFavoriteKey. So a component that only reads items and user lists is bound to the whole services aggregate and the database class.

The same untangling is going on next door. SettingsModel, ChannelChoices and CatalogModel are moving from setServices to separate handles: Store, UserListStore, Playback, PlaylistImports and so on. PageSource should match them. I'll replace setServices with setStore and setUserLists, each with a getter. The setters keep the current pattern: return early if nothing changed, otherwise assign, emit inputsChanged and call rebuild. I'll keep inputsChanged rather than switching to the handlesChanged name the other classes use. The property declarations in the header and the QML that sets services on PageSource both have to change to pass the two handles. I still need to look at which QML call sites exist. PagedItems also needs a constructor that takes a Store rather than an AppDatabase. ChannelChoices already builds it from *store_, so that probably exists, but I'll confirm.

Why two handles and not one database handle? The goal is to stop depending on the aggregate, and the Continue and Favorites paths only ever touch the user lists. Passing AppDatabase would keep the coupling I'm trying to remove.

Edge cases matter. Rebuild now requires store_, userLists_ and a valid kind, all three. Until both handles are set, nothing is built. Each setter triggers a rebuild, so setting them one after another from QML just rebuilds twice, and the first of those does nothing. This gating is slightly stricter than needed, since the Category and All lists don't use userLists_. It is still consistent and avoids a half-wired state.

In the coroutines I'll keep a QPointer<UserListStore> instead of QPointer<AppServices>. That means UserListStore has to be a QObject, which I should verify. The guard then tracks the object that is actually used. The catch-and-log behaviour in both coroutines stays as it is.

A test should pin down three things. First, with only one handle set, no source is built. Second, setting both with a kind builds PagedItems for Category and All, and a list source fed by watchContinue or watchFavorites for the others, with shares reported only for Continue. Third, setting the same handle again emits nothing. It would also be good to check that moveFavorite and removeFavoriteKey are reached through the user-list store and do nothing when it is null.